When a face of more than 255 corners uses up largeFaceWork and the sweep cannot cut what is left, because the outline crosses itself, the face is filled as a fan and reported as taking too long. The ear search could often still finish it. Such faces should be cut as the search alone would cut them.

Today, for a face of more than 255 corners, triangulate_face sets one budget, the lesser of 4096 per corner and largeFaceWork, and draws it down by each step's work. When it reaches zero, sweep_the_rest is tried from corner a. If that fails, the face becomes fan(a) and the result is false. So largeFaceWork caps the whole search, and a self-crossing outline that the sweep refuses never gets the rest of its 4096-per-corner allowance. I keep the faces of up to 255 corners on their own 64·count² budget.

For the large case I separate the two limits. The work spent adds up. Once it reaches the lesser of the bound and largeFaceWork, the sweep is tried once, behind a flag. If the sweep fails, the search carries on from the same a, which should be fine because sweep_the_rest only reads the outline; that needs a check. Only at the full bound does it fan and return false. The header comment must say this. A test should use a crossing band that cut_outline refuses and that the search alone finishes, and check that work values of 0, 3000 and 100000 all give the same triangles as the default.